Loading a test definition always clears the report, even when the new test uses the same grid. This wipes out earlier results when a test is chosen again. It also breaks batch runs, where each file's results should land below the previous ones. Results should stay unless the grid's size or its comment rows change. Even then a running batch must continue.

Today TestLoaded resizes the table when the loaded row count is positive and differs from FEngine.Table.RowCount(). It then rebuilds the model and calls Reset() unconditionally. Reset wipes what has been written, and it also ends a batch. So a batch of two test files, or simply re-triggering a preset, loses the earlier rows. Results only really have to go when the layout changes. That happens when the grid was resized and is therefore empty, or when CommentRows differs, because that moves where results start. TestLoaded cannot see the old comment-row count, since ApplyDefinition overwrites Conditions first. So ApplyDefinition has to capture CommentRows before applying and pass it in as a new parameter. The header comment needs updating too.

When a reset is needed, I keep BatchTest.Active around the Reset call. Only the report's own Reset should end a batch, and a batch should carry on into the new grid. I prefer this to restructuring Reset itself, which other callers probably rely on. Tests should pin down two cases. First, re-choosing the same test keeps the rows, and a batch of two files appends a name row plus the results for each. Second, a file with a bigger grid starts fresh but still finishes both tests of the batch, with the caption ending " - (2/2)".